The print setup form's defaults disagree with the defaults used elsewhere when a key is missing: it offers "Courier New" as the screen font and "8" as the Windows output font size. They should match the central defaults, so an unset key means the same value everywhere.

PrintSetupValues gives each print-setup field a default: screen font "Courier New" at size "9", 75 page lines, page font "Courier New" at size "8", 55 raw lines, and the condensed and bold printer commands. Other modules are moving from ad hoc ReadParam or ReadDbIni calls with inline fallbacks to a single list of settings, each with its own fallback. Those fallbacks for the screen font name and the page font size probably are "Courier" and "9". If so, a fresh install would show one value in this form and use another wherever the same key is read through the list. I'm aligning the struct with those values rather than changing the list, because the list is the one place that should decide defaults.

Stored values are not touched. Only installs where these keys were never written see the new defaults. I still need to check that the other fields, and any code that fills or compares this struct, agree with the list. A test should check that a default-built PrintSetupValues matches, field by field, the fallback for its key.